A single-selection list box with LBS_NOSEL follows only the caret today. After a click or an arrow key, LB_GETCURSEL and LB_GETANCHORINDEX still return LB_ERR, but Windows returns the item that was reached for both. Programs that read the current item of a no-selection list, for example to track what the user is pointing at, see nothing. The wanted behaviour matches Windows. The current item, the anchor and the caret move together on clicks and keys. No item is ever selected or drawn selected, LB_GETSEL stays 0, LB_GETSELCOUNT stays LB_ERR, and the parent gets no notifications.

At present, both navigate and mouseSelect handle LBS_NOSEL in a branch that returns early. It calls moveCaret, and in the key path ensureVisible, and returns without touching lb.current or lb.anchor. That is why LB_GETCURSEL stays LB_ERR. I could remove the early return and let the normal selection path run. That would mark items selected, draw the highlight and send notifications, and none of those should happen. So I keep the branch and, for lists where lb.multiple() is false, set lb.current, and lb.anchor as well, before moving the caret. In navigate both take the clamped target. In mouseSelect current follows every press and drag, and the anchor is set only when `first` is set, which means on the press. Multiple-selection LBS_NOSEL lists are left as they are, since LB_GETCURSEL has a different meaning there. I expect the painting and LB_GETSEL code to read selection state that is separate from `current`. Otherwise the item would be drawn selected, and that still needs a look.

The test should give an exact tuple of current item, anchor, caret and selection count. On a fresh list it should be LB_ERR, LB_ERR, 0, LB_ERR. After clicking item 1 it should be 1, 1, 1, LB_ERR, and after VK_DOWN it should be 2, 2, 2, LB_ERR. LB_GETSEL on the reached item should be 0 each time, and the parent should receive no messages.